The heat-sink calculation takes its operating point as a plain struct filled by position and hands back its results as separately named text fields. The tests build points with brace lists whose order has to match the struct by hand, and each window result row carries a member pointer to pick its text. Nothing ties a slot to what it means, so swapping two values or two rows compiles silently. I want the calculation's inputs addressed by the same quantities the window already uses, and its shown results addressed by result, so a mix-up cannot slip through.

Today sizeHeatSink reads junctionTemperature, ambientTemperature, powerLoss, junctionToCaseResistance and caseToSinkResistance as named members. It writes resistance, temperatureRise and maximumTemperature as separate strings beside resistanceAllDigits. The tests fill the point with brace lists such as {junction, ambient, power, caseToSink, junctionToCase}, so meaning depends on position alone. That ordering puts case-to-sink before junction-to-case, while sizeHeatSink names junction-to-case first. It only gives the right answers because the formula adds the two resistances. On the window side, each ResultRow holds a pointer to one HeatSink member, and nothing checks that the rows run in the calculation's order.

I will make the point indexed by Quantity and the shown texts indexed by a result enum. That way the calculation, the window rows and the tests all speak the same names. I could instead keep the struct and switch the tests to designated initialisers. That would fix the tests but not the rows, which would still need one member pointer per field. With an index, a ResultRow just says which result it shows. A static_assert can then check that there is one row per result and that row j shows result j. resistanceAllDigits stays a named member because no row shows it.

In the test I add a small pointOf helper that takes a map from Quantity to value and feeds operatingPointOf a lookup through it. I also keep a five-argument overload whose parameter order follows the names: junction, ambient, power, junction-to-case, then case-to-sink. The existing call sites need their last two arguments swapped to match. The lookup uses at(), so if operatingPointOf asks for a quantity the map does not hold, it throws instead of quietly reading zero. The operating point probably asks for every quantity it holds, so I should check that the five listed quantities cover all of them. A small shown() helper turns a result's text into a QString for the comparisons.

The expected strings stay exactly the same. Rk, tk and mk must come out identical when read by result in the German number format, and rk and tk in the English one. The case where no heat sink can do must still give no value. Because the resistance sum is symmetric, swapping the two arguments cannot hide a regression. What these tests pin down is that each result index returns the text it used to.